Sending the device its vendor reset request can reset it twice. The device restarts before acknowledging, and the sender treats that restart as a lost request, so it sends the reset again once the link is back up. A successful reset should end the send right away.

Today dfu_SendPacket keeps retrying a packet for up to 4 attempts. When the engine reports ACTIVITY_PEER_RESET, it prints "dfu_SendPacket detected a peer reset", sets awaiting_link_up, and keeps the record registered so the packet goes out again on the new link. That is correct for ordinary requests, where a restart means the request was lost. For the VENDOR_RESET request, though, the restart is the answer. dfu_ResetDevice already ignores the result, so the only visible harm is the repeated send, and that resets the device again.

I want the caller to choose what a peer reset means, not have the sender check the request contents. I will add a PeerResetMeans parameter that defaults to RequestLost, thread it through SendHeader, and pass RequestDone from dfu_ResetDevice. In the RequestDone case I withdraw the packet with bcsp_Withdraw before returning true, so the header's promise that the record never stays registered still holds. A test should show that a peer reset during a RequestDone send returns true, sends the packet only once, and leaves nothing registered. A RequestLost send should still resend after the link comes back.